On a Wayland desktop the screen copy comes back wrong or fails with no explanation, because the app cannot read the screen directly there. Screen capture should work through the desktop's own screenshot service. When a copy fails, the user should be told why. The test harness needs a way to drive and check this behaviour.

The test helper HuebitProcess currently starts the program with a fixed environment built by environmentFor, plus whatever `extra` a caller passes to startCommand. Plain `start` offers no way to add variables. That means a test cannot put the program into a Wayland-style session, for example one with a portal on a private bus. The helper also only waits for the window to be mapped once at startup. Capture now runs asynchronously through ScreenRefresh, which hides the window and shows it again later. So tests need to watch the window disappear and come back.

I am adding setEnvironment, which stores names in m_environment. These are merged into the environment in startCommand before `extra`, so per-call values still win. I am also adding waitUntilShown(bool), which polls xdotool's visible window list for m_window. The default environment is forced to X11 (WAYLAND_DISPLAY removed, XDG_SESSION_TYPE set to x11) so that only tests which opt in see a Wayland setup. Tests should check three things: the window hides during a capture and reappears, a failure puts text in the CaptureNotice label, and the notice is not covered straight away by a status tip.